Tearing down an effect run with Destruct should leave the stop request and first-frame state as the run left them, as its comment promises. Today it clears both, so callers checking StopRequested after teardown wrongly see no stop was requested.

Right now Destruct begins by calling Construct to release its working buffers. Construct does more than that: it stores 0 into stopRequested_ and sets firstFrame_ back to true before zeroing stretchedLength_, frameLength_ and fifoCount_ and releasing the FIFOs and spectrum buffers. So the comment in Destruct, which says the stop flag and first-frame mark stay as the run left them, is false. Any observer that asks StopRequested after Destruct gets false even though a stop was requested.

I'll move the length resets and buffer releases into a private ReleaseBuffers method and declare it in the class. Construct resets the two flags and then calls it. Destruct calls it and then frees tables_, fft_ and reverb_, leaving the flags alone. Saving the flags and restoring them around a call to Construct would also work, but it is clumsy and easy to break later. The existing stop test should call Destruct after the stop, check that StopRequested is still true, then check that Construct clears it.